The header comment for printing through the dbhouse data module only says to call InsertBillRow, InsertLedgerLine or InsertMeterSheetLine once per row. Big batches of thousands of rows (bills, ledger, meter sheets) take a different insert path, and the comment should describe both so readers pick the right one.

The comment at the top of this header describes the print flow. It says BeginPrint(table, batch) sets BatchPrintFlag and empties the table. Then one of InsertBillRow, InsertLedgerLine or InsertMeterSheetLine is called once per row. Last, ShowPrintPreview closes the dataset under the report and opens the preview. The header already forward-declares TRowInsert, but the comment never says what it is for. A reader could assume the per-row inserts are the only route, even for batches of thousands of rows.

I am only extending that one step of the comment. The per-row calls set values by column name. The large batches (the batch of bills, the ledger, the meter sheets) run the same SQL, named as BillInsertSql and the others, through a TRowInsert, with values supplied in column order. That ordering rule is the thing a caller can get wrong, so it belongs here. I still need to check that those SQL constants exist under those names and that the per-row inserts really bind by column name. This is a comment-only edit, so there is no behaviour to test.